Keyboard focus is hard or impossible to see on some list controls. When a list is empty or has no current row, nothing marks it as focused. The folder list draws its open row the same whether it has focus or not. Every control should show focus the same visible way the picture box already does, with black-and-white rings, so keyboard users can tell where they are.

PictureBox::paintFocusMark draws the focus itself: it turns clipping off and paints three one-pixel rectangles inset from rect(), black, then white, then black, so the mark shows on any colour. The list controls now need the same mark. ListBox needs it when focused with no row to carry the focus. DirBox needs it always, because its open folder's row is current and selected at once, and the style draws that row the same focused or not. Copying the three-rectangle code into each widget would drift. So I'm moving it into a shared FocusMark::paint(painter, rect) in platform/controls/focusmark.h, and PictureBox's paintFocusMark becomes a one-line call to it with rect(). I still need to check that the shared routine keeps the setClipping(false) and NoBrush setup so the picture box looks unchanged.

The list views paint into viewport(), so they pass viewport()->rect(). They also need focusIn and focusOut handlers that update the viewport so the mark comes and goes. A test should focus an empty ListBox, check that the corner pixel is black and the next pixel in is white, then move focus away and check the black is gone.